Opening an exported process file that has been cut short, even by a single byte, is refused today as a truncated file, and nothing is imported. That throws away every sample the file does hold. A partial file still holds a usable process. It should be imported with as many complete records as it contains, and any incomplete record at the end should be left out. The user should be told how many of the announced points arrived and how many bytes were discarded. Whole files should behave exactly as they do now.

Right now ParseProcessFile works out where the archive ends. When the header's announced size fits and a marker or the end of the data follows it, it uses that size. Otherwise it uses the first "Note?:" marker, searching from offset 0. If that end falls short of the announced size, it sets TProcessFileError::Truncated and returns. The caller then refuses the file, and the hostile-file tests list "truncated samples" and "truncated before a note" as refusals. The search from 0 is also a little loose, because the 16-byte header can never be a note.

Instead of failing, I want to keep the whole records. A record is Channels()*2 bytes. When archiveEnd is short of announced, the kept length is 16 plus the largest multiple of the record size that fits. DroppedBytes records the leftover bytes of the partial record. WholePoints is (kept-16)/record, capped at Header.Points(). Incomplete() is true when WholePoints is below Points(). I leave the header bytes alone rather than rewriting its point count. That way the archive stays a prefix of the real file, and a later read from the recorder can replace it with the full process. Notes still parse from archiveEnd, not from kept, so the "cut before a note" case still finds Note1 after a partial record. The Truncated enumerator goes away, and I start the marker search at 16.

Edge cases: a file that is only the header gives 0 whole records and 0 dropped bytes. Header plus 4 bytes of the first record gives 0 whole and 4 dropped. One byte short of a 50-point, 3-channel archive gives 49 whole and 5 dropped. Exactly one record short gives 49 whole and 0 dropped. Whole records followed by a note keep the note. The tests should check Error is None, Incomplete(), WholePoints, DroppedBytes, that Archive equals the prefix, that the header still says 50 points, and that Notes[0] is right. They should also check that an intact file is not incomplete.

Other places need to follow. The fuzzer's invariant has to accept a short archive when it is exactly the whole records and the content is incomplete. AFileOpenExecute should show an information box with the point count, mentioning dropped bytes only when there are any. The form tests move "truncated" and "header only" out of the hostile list into a new import test, which also checks that a later recorder read restores the full archive.